When a model call is aborted because the run's observer gives up on it, the call's outcome is lost from the run's records. Whatever the call actually received is dropped: the partial reply, the failure, the usage the vendor reported, and the turn in the node's provider loop history. The cost reports then undercount what the vendor bills, and the loop history misses a turn. Calls that end this way should be accounted exactly like calls that finish normally: outcome recorded, reported usage charged, and the history turn appended. The error should still propagate to the caller.

In `call_model`, the outcome comes from either `dispatch_interposed` (when there is a controller) or `dispatch_direct`. After the co_await returns, the function records it. It calls `ctx.add_outcome`, adds the usage from `osk::outcome_usage` unless its stage is `Missing`, and, when `ctx.provider_loop_history` is set, appends the reply messages to `sent` and records a turn under `thread_id + "/" + node`. That turn is marked ready only if the outcome is a success (index 0) and the reply has client calls. All of this happens only on normal return. When the observer gives up, the dispatch throws `ProviderOutcomeError` and the bookkeeping is skipped, although the error carries the outcome the call had reached.

The fix is to run the same bookkeeping on both paths. I'll move it into a free helper, `account`, that takes the context, the node name, the sent messages by value, and the outcome. The normal path calls it once after the dispatch. I'll wrap the dispatch in a try that catches `ProviderOutcomeError`, accounts `e.outcome()` when it is non-null, and rethrows. A rethrow keeps the caller's view of the failure unchanged. I'd rather not convert the error into an ordinary returned outcome: the later failure handling, such as the `DeadlineExceeded` check, would then treat an observer abort as a regular result, and that is not wanted.

Moving `sent` into `account` is fine on each path because they are exclusive: the catch rethrows, so the call after the try never runs for that attempt. The catch must test for a null outcome, since the error may not always carry one. The helper must not be reached twice for one call, which would double the usage. Nothing inside the try after the co_await can throw `ProviderOutcomeError` in a way that would account an outcome already recorded. `ProviderOutcomeError` and its `outcome()` accessor are probably defined or extended elsewhere, and where the observer throws it needs a look to confirm it attaches the outcome.

Tests should pin down three things. First, when an observer aborts a call after usage has been reported, the run's usage includes that report and the outcome list contains the outcome. Second, the loop history gains a turn that is not ready, unless the outcome was a success with client calls. Third, the exception still reaches the caller. An error with no outcome should leave the records untouched.